Walking a large folder tree is slow: every folder is opened and listed one at a time on the thread that also drives the UI, so on slow or network disks the whole search waits on each directory read in turn. I want directory listing (and file sizes, when exact sizes are requested) to be read ahead in the background while the walk proceeds. The UI must stay responsive and the stop button must keep working during the wait. The number of background workers should be adjustable through an environment variable for tuning.

Today AnalyzeFolder builds a plain FolderChain, hands it to an Enumeration that walks the queue, and later loops over the queued folders. Each step calls chain_.Enter(sub) synchronously, after a single ProcessPendingEvents check, so all folder I/O is serialized on the host thread. The fix is to let the chain list folders ahead of time: it is constructed with read-ahead limits and the host's ExactFilesize flag, since whether sizes are read decides how much work a background listing does. I compute that flag once into readSizes and pass the same value to both the chain and the Enumeration so they cannot disagree. After enumeration, ListAhead(queue) gives the chain the full list of folders the second pass will visit, so it can start on them before the loop reaches them.

The risky part is waiting. If Enter simply blocked on a pending read, a hung network share would freeze the UI and make Stop useless. So before Enter I spin on chain_.Ready(sub), pumping host events each iteration and returning Abandoned if the host goes away or Stopped if the user asks. An error from Enter still counts as an empty folder, same as before. The wait loop probably needs a short sleep or a wait inside Ready to avoid burning a core; that lives in the chain and still needs a look.

DefaultReadAhead reads TALLYROOK_WALK_WORKERS and clamps it to 0–64; zero should mean no background workers, i.e. the old synchronous behaviour. Callers of AnalyzeFolder must pass the limits. Tests should confirm identical results with zero and several workers, that Stop during a stalled read returns Stopped promptly, and that out-of-range environment values are clamped.